When a validation case in the options-window tests fails, the first QCOMPARE stops the test. The report then shows only one mismatch, for example the prompt text, and hides whether the options or alarm settings also came out wrong. Whoever debugs it has to fix one assertion and rerun to find the next. The rejected-apply checks should report every related value together in one failure, so a single run shows the whole outcome. The helper comment on the save fixture's file method is no longer wanted either.

In the data-driven rejection test, and in the alarm-command test where Apply runs without a program chosen, the test checks each consequence of a rejected Apply with its own QCOMPARE. It checks the first prompt message text, then that f.options() still reads {true, 100, 50, 100}, and in the alarm case that f.t.session->alarmOptions still equals a default AlarmOptions. QCOMPARE returns on the first mismatch, so a wrong message hides whether the options were also changed. Those values describe one outcome: the apply was refused and nothing was stored.

I plan to compare a std::pair, or a std::tuple for three values, of the actual values against one of the expected values. QTest can print pairs and tuples when it can print their members. The failure output then lists all the fields side by side. QList<int> and QString already print. AlarmOptions needs an operator== and should have a toString that QTest can use. It must already have an operator==, since the current single comparison compiles. I still need to check whether it has a printer; without one the tuple output degrades. Class template argument deduction gives matching types as long as the expected side builds the same types. QStringLiteral yields a QString, and the braced QList needs an explicit QList<int>.

The later steps in the alarm test, retyping the program and arguments, stay as they are. I am also dropping the helper comment above SaveFixture::file, which I no longer want there.